Filling a column over many rows is slow, because the cursor is moved to every row before that row is written. The grid cursor should stay put while the rows are written. Even so, any box about a failed row must appear with that row current. When the fill ends, the view must look the way it did before.

Today `CmdCompletar_Click` calls `Grilla->setRow(i)` and `setCol(columna)` before every write, so that a box about a row shows that row. Moving the cursor costs more than the write itself. The writer, `SheetWriteBack`, raises its own boxes: the unsupported-field box, the box about a row with no warehouse or article, the general-way read failures, and the `TratarError` retry prompt. So the form can't know ahead of time when to make a row current. I'll let the host register a callback that the writer runs just before any such box, held as a `std::function` next to `m_ceder` with a setter of the same shape. A private `avisar()` calls it if one is set, and each box site calls `avisar()` first. Making it a hook keeps the writer unaware of the grid.

In the form, the callback sets the current row to `i`. I clear it with a scope guard so a stale lambda never outlives the handler. To keep the end state the same, I move to `desde+1` (capped at `hasta`) first and to `hasta` at the end. The test should fail the last row rather than the second, so the row at the box can't be mistaken for the first row the view moved to. It should expect the row just before it to be stored and the failed row to keep its old value.